The image-to-PDF benchmark times our writer against img2pdf on the same 400 images, but it never checks that the two programs produce comparable output. If one side silently drops pages, re-encodes an image, or changes its size or colour, the ratio we print is meaningless and nobody notices. Before any timing, the benchmark should confirm that both outputs hold one page per image and the same image streams (dimensions, colour, encoding and stream length). If they do not, it should refuse to time and report why on standard error, as our other peer comparisons now do.

Today `main` handles the child flag first, then calls `benchmark::Initialize` and `ReportUnrecognizedArguments` and runs the registered benchmarks. Only afterwards, and only when `images()` holds `2 * kPerFormat` files, does it build the two command lines: ours as `selfPath()` with `kChildFlag` and `ours.pdf`, and `img2pdf -o img2pdf.pdf`, each followed by every image path. It then times them in turns. Nothing looks at `ours.pdf` or `img2pdf.pdf`, so the comparison rests on trust that both programs did the same job.

The comparison is only fair if both outputs embed the same data. img2pdf's point is to pass JPEG and similar data through without re-encoding, and ours claims to do the same. So the natural check is per image. For each output I list its images with `pdfimages -list`, skip the two header lines, and for each row keep the page, type, width, height, colour, components, bits, encoding, and the size column that pdfimages prints. I drop the running number, object id and resolution columns, because object numbering differs between writers and the resolution depends on page size, which is not what we are checking. A row with fewer than 15 fields means the format is not what I expect, and I treat that as unreadable rather than guess. I do not compare bytes or object structure, since the two writers lay out files differently by design.

Page count comes from the shared page-text helper in the peer-check header, which the post-processing and copy benchmarks now use too. Ours is checked only for page and image counts against `images().size()` and serves as the reference. img2pdf must match the counts and then equal ours row by row, with the first mismatch reported. Because the page number is part of each row, order matters as well as content. One subtlety: the img2pdf check dereferences ours' image list. That is fine only because the `&&` short-circuits. If ours' list cannot be read, the ours check has already failed and the second check is never evaluated.

The check has to run before any timing, and that includes the Google Benchmark runs. So the command vectors move ahead of startup, and I pass a check callable to `bench::startChecked` in place of calling `Initialize` and `ReportUnrecognizedArguments` myself. That helper probably handles initialization and argument reporting, then runs the check; I should confirm that before relying on it. The callable fills in the image paths lazily. When the image set is not the full `2 * kPerFormat` it returns true, because the whole-process comparison is skipped then anyway and there is nothing to verify. Running both commands once also means a failing img2pdf is reported through `sameWork` as "it fails" rather than surfacing later as a missing timing.

Other things to keep in mind: pdfimages and pdftotext must be installed, and if they are missing the check fails with a message naming both rather than passing silently. The size column is whatever pdfimages prints, so it may be rounded. That is enough to catch re-encoding but not to prove byte-identical streams, and the header comment should say only what is actually compared. The file header should state that the check happens and that the program stops with an error.

A test should pin down three cases. Identical inputs pass. Dropping an image, or producing an extra page, is caught by the count check. An output where one image changes encoding or dimensions is reported with its one-based index and both rows. The short-circuit on an unreadable ours output deserves its own case.